The radiz receiver tests swap runtime hooks by hand. They build a hooks object, install it globally, and in one case remember to uninstall it afterwards. If an assertion bails out early, the hooks stay installed and leak into later tests. They also check event fields by position, for example fields[1] or fields[0], so a harmless reordering or an added field breaks them. Hook changes should be undone automatically when the test ends. Field checks should look fields up by name. Leftover unused variables in the circuit test should go.

In these receiver tests, hook installation goes through detail::install_runtime_hooks by hand. In AListenerFailureDegradesAndRebindsWithANewOwnerGeneration, a fresh RuntimeHooks gets an accept_failure hook and is installed. install_runtime_hooks(nullptr) is called only after close_radiz_receiver succeeds. Any ASSERT before that returns early and leaves the failing-accept hook active for whatever test runs next. The other two tests already hold a RuntimeHooksScope for the clock. They copy *detail::runtime_hooks(), modify the copy and reinstall it, so correct restoration depends on whatever that scope does when it is destroyed. Each test repeats the same three lines of copy, modify and install.

The cleanest fix is to route every hook change through the scope. I'll give RuntimeHooksScope a change template that copies the currently installed hooks, lets a callable modify them and installs the result. Changes then last only as long as the scope. For the first test, a RuntimeHooksScope(false) replaces the bare make_shared hooks. I am assuming false means no fake clock and only the restore-on-destruction behaviour; I still need to look at the constructor to confirm. The explicit nullptr uninstall then goes away. Building a separate RAII guard in the test file would also work, but the scope already owns this responsibility and the helper file is shared with other tests.

The stop-during-wait test installs a custom wait lambda that captures &clock and calls clock.advance. That is fine inside change, because the lambda still references the scope that outlives it. The only difference is that accept_failure and wait are now set in one callback rather than on a named shared_ptr. One subtlety is that change starts from the currently installed hooks. Inside a RuntimeHooksScope(true), those are the clock hooks the scope installed, which is exactly what the copy-constructed version did before.

The circuit test has dead state. circuit_at is only silenced with (void)circuit_at, and recovery_start is stored into but never read. I'll drop both, along with the clock.now() call that fed recovery_start. Nothing checks them, so behaviour doesn't change.

For fields, positional indexing couples the tests to emission order. A shared lookup, testing::field_value from event_fields.hpp, returns an optional string for a named field. Other test files adopt it as well: the caller-context test and the events span test use it too, and it evidently accepts spans as well as events. Comparing that optional directly to a string literal reads cleanly. When the field is missing the comparison fails, whereas fields[1] on a too-short vector could index out of range. For thread_id I want an explicit ASSERT_TRUE(has_value()) before dereferencing to check it isn't "0". In the action-collection loop, the old size() > 1 guard becomes "push if present", which is more lenient about layout. The ASSERT_EQ(fields.size(), 2u) on the join timeout stays, because the count is itself part of the contract there.

The tests should still pin the same behaviours. These are the rebind-with-new-generation state sequence, the exact action order leading to the circuit opening, the stop-during-each-wait outcome, and the debug join-timeout event with timeout_ms 5000 and a non-zero thread_id. After this cleanup, running the suite in shuffled order would show whether any hook state still leaks between tests.